Today, any new TCP connection to the model port immediately takes over the link to the model. The old connection is released and the decoder is reset. So a stray client, such as a browser pointed at the port or some probe, cuts off a running model just by connecting.

While a model is connected, a newcomer should only take over once it has shown it speaks the model protocol by sending a valid frame, and that frame must not be lost. Connections that plainly are not models should be closed and logged. Pending newcomers must not pile up without limit.

Right now `set_connection` detaches the previous connection, points `link.out` at the new one, resets the decoder and sets its source. The gateway's `on_model_connection` calls it directly and also resets its own state: `resend_paq`, the pending queues, and `on_reconnect`. Nothing checks what the newcomer is. Accepting a socket is enough to unplug a working model and restart its definition exchange. I want the adapter to decide this instead of the gateway.

I'll give the adapter an `offer_connection` entry point. If there is no current connection, or its `fd` is not positive, it plugs in at once, as before. Otherwise the newcomer becomes a waiting entry with its own `s2p` used only as a probe. The probe's `on_packet` delivers nothing. It records where the first frame starts, which is the payload pointer minus `frame::header_size`, and resets the probe so its decode stops. The probe's `on_refused` stores the reason. The waiting connection's receive handler calls `screen`. On a refusal, `screen` logs it, drops the entry and closes the socket. With no frame yet, it returns what the probe used. Once a frame is found, it plugs the link in, calls the new virtual `on_plugged`, and passes the bytes from the frame start onward to `link.decode`, so the model's first packet is dispatched rather than dropped.

Reusing `s2p` as the probe, instead of writing a simple check of the first bytes, keeps one definition of a valid frame. It also gives me the decoder's refusal of HTTP requests and of streams that send no frame within their first bytes. The other option is to refuse a second connection outright. That would lock out a model that reconnects while its old socket still looks alive, so replacement has to stay possible, just gated on a frame.

Lifetimes need care. The receive and disconnect callbacks capture a `weak_ptr` to the entry, so once the entry is forgotten they do nothing. The probe's own handlers capture a raw pointer, which is fine because the probe lives inside the entry. A waiting socket that disconnects removes itself from the list. The list is capped at `max_waiting`, and one more evicts and closes the oldest. `on_plugged` runs gateway code that may close the connection again. So after it returns I check that `connection_` still holds this socket, and if not I report all bytes as consumed. The link itself also gets an `on_refused` handler that logs and closes the active connection.

Elsewhere, the gateway's `on_model_connection` must call `offer_connection`, and its reset logic moves into an `on_plugged` override. The header needs `<list>` and the new declarations. Tests should cover these cases:
- A stray connection while a model is plugged in leaves the model's traffic untouched.
- An HTTP request is closed with a logged reason.
- A newcomer that sends a valid frame takes over, and that frame is dispatched.
- A further connection beyond the cap closes the oldest waiting one.
- A waiting socket that disconnects is forgotten.
- With no live connection, plugging in still happens immediately.